Units have no tables for dispatches and receipts, so a workstation opening a unit cannot record them. When a unit is opened, those tables should be created if they are missing, the way the deadline tables already are. The day they are first created should be stored as the day receipts began, so later receipt counts have a clear starting point.

Today EnsureDeadlineTables loops over DeadlineSchema::tables(). For each table missing from RDB$RELATIONS it runs the create statement and the constraint statements, then counts it. A DatabaseError is swallowed because another workstation may have made the table at the same moment. Dispatch tables need the same treatment, plus one extra step: when the receipts-since table is new, it must be seeded with the start day. A bare count cannot say which tables were made. So I am moving the loop into an anonymous-namespace helper that returns the tables it created. EnsureDeadlineTables then just reports the size, and EnsureDispatchTables checks whether DispatchSchema::receiptsSinceTable() is in the list before running DispatchSchema::startStatement() with today. Copying the loop again would duplicate the race handling, so I am not doing that. Seeding only on creation means a reopen never moves the start day. If the create fails because another workstation won the race, that table is not in the list and I do not seed it, which leaves the seeding to the workstation that did create it.

The header needs a forward declaration of QDate. The date comes in as a parameter so callers choose it. Unit opening passes Clock::today(). The test fixture and the demo seeder pass 2000-01-01 so every fixture movement counts. Tests should pin down three things. A fresh unit gets exactly one start row with the given date. A second call makes nothing and leaves the date as it was. The deadline count behaves as before.